The G-code preamble comment comes from whatever text the caller passes, and callers pass nothing by default. When the preamble option is on, the opening comment should name the program and describe the part: the chain or pitch/roller, the tooth count, and the tool and depth when set. That way a saved program says what it cuts.

Today WriteGCode(job, preamble) takes a free-form preamble string that defaults to empty. RunStages calls WriteGCode(job) with no text, and Run goes through RunStages, so the comment is blank unless some caller builds one itself. The design already knows everything needed to describe the part: its chain or its pitch and roller, the teeth, the tool diameter and the depth. So I want the writer to compose the comment itself, as "<program>: <description>", and only when d.preamble is set. The caller then supplies only the program name, which defaults to a shared kProgramName constant ("toothwright-cli 2.0"). I put the description in a separate PartDescription so it can be tested on its own, and perhaps reused.

Edge cases: a custom chain has no name, so the description falls back to "pitch X unit, roller Y unit". The tool appears only when tool_diameter has a value, and the depth only when it is above zero. Run and RunStages need a program parameter that defaults to kProgramName and passes through, and their header needs to include gcode.h to see the constant. Tests should pin the exact text for a standard chain and for a custom one. They should also check that the comment is absent when the preamble is off.